The scenario name for charts that offer fewer subgraphs than the study declares reads as "N of the M subgraphs declared offered". That wording is clumsy and does not say which subgraphs are present. Reports should name the offered subgraphs plainly, so a failing scenario is easy to understand.

Scenarios builds one "fewer" scenario for each value in the set of declared minus one and 1. It skips any value below 1 or at or above the declared count, and sets subgraphCount to that value. The label today is "{chart}, {offered} of the {declared} subgraphs declared offered". It gives only a count, but offering fewer subgraphs means the leading positions from 0. A reader has to guess which ones are missing. I want the label to name the range: "only subgraph 0" when offered is 1, and "only subgraphs 0 to {offered - 1}" otherwise. That goes into "{chart}, {subgraphs} offered of the {declared} declared".

Offered is always at least 1 here, so offered - 1 never goes below 0. When declared is 2, the set collapses to the single value 1, and the singular wording fits it. The comment on DeclaredSubgraphs should also say plainly that it counts the declared subgraphs. A test should pin both wordings, one case with declared 2 and one with a larger count. Any expected scenario names elsewhere in the project probably need updating too.